The Find/Replace dialog only knows TSCII. When a document is Unicode, the dialog is still seeded from the selection as TSCII bytes. The search runs with TSCII options. The "not found" message pushes the field's bytes through the TSCII bridge. A Unicode document therefore cannot be searched for the Tamil it actually contains. Find should also work in Unicode documents. It should start from the selected Unicode text, up to the first paragraph or line break. Text typed while one kind of document was being searched should still find the same word when the user switches to a document of the other kind.

Today `TFindDialog::open` takes the selection as bytes, cuts it at the first `\r`, puts it in `FindField` through `setBytes`, selects it, and clears the replacement. `options()` fills matchCase, wholeWord and backward, and nothing in the search knows about Unicode. When nothing is found, `notFound` is handed `FindField->bytes()` and runs them through `TsciiToUnicode` so the message box can show Tamil. In a Unicode document all of this is wrong. The seeded text is converted bytes rather than what the user selected. The needle is in TSCII editor characters, so it never matches Unicode text. The message would push Unicode text through the TSCII decoder.

The fix begins on the opening side. The edit form will have to branch on `Editor->isUnicode()`. For a Unicode editor it should pass `selectedText()` to a new `openUnicode`, which trims at the first `\r`, `\n`, U+2028 or U+2029. `selectedText` uses U+2029 between paragraphs and U+2028 for line breaks, so a `\r` check alone would miss them. Both open paths then set a flag recording which encoding the fields now hold. They share the rest of the work: select all, clear the replacement, and show and raise the dialog. I'll move that shared part into a private `present()` so it isn't duplicated.

The harder case is a dialog that stays open while the user clicks into another document. The dialog already asks `target()` for the editor at every command. If the target changes between TSCII and Unicode, the fields hold text in the wrong encoding. I could clear the fields at that point, but a word typed for one document should find itself in the other. So `matchFieldsTo` runs at the start of `FindNext`, `Replace` and `ReplaceAll`. It compares the target's kind with the flag and, when they differ, converts both fields. TSCII editor text goes to Unicode through `TConvertCommands::editorTextToUtf8`, and Unicode goes back through `utf8ToEditorText`. Empty fields and a missing `ReplaceField` are skipped. A round trip can be lossy, for example with a sign the bridge puts on a dotted circle, but converting once per switch keeps any drift small.

To know whether the target is Unicode, I `qobject_cast` it to `TEditor` and call `isUnicode()`. A plain `QTextEdit` counts as TSCII, which preserves today's behaviour. The same check sets a new `o.unicode` in `options()`. The search code still needs a look to make sure it honours that field, probably for how whole-word and Tamil letter boundaries are judged. `notFound` loses its parameter. In Unicode mode it shows the field text as is, and otherwise it converts the field's bytes as before.

The header needs the new members, a public `fieldsUnicode()` getter, and a comment on the Unicode behaviour. The edit form's `openSearch` has to choose between the two open calls while still setting the field fonts. The implementation file needs includes for `convert_commands.h` and `editor.h`.

Tests should cover several things. First, opening on a Unicode selection that spans a paragraph keeps only the first part. Second, searching a Unicode document for a Tamil word finds it. Third, text typed against a TSCII document and then used on a Unicode document finds the same word, in both directions, and a second switch back restores the original. Fourth, an empty field stays empty across switches. Fifth, the not-found message shows readable Tamil in both modes.